The card simulator never delivers stream data on its own. Every pending stream read sits there until a test calls CompleteRead or FailRead by hand with bytes it built itself. Nothing behaves like a running board that hands out frame records at the channels' frame rates. Reads also cannot be made to fail partway through or to come back short, which leaves a capture client's recovery paths untested.

I want open boards to stream by themselves once they are running, configured and have a channel's video or audio on. Tests need to be able to switch this off, drive settings and the video signal, and read back counts of what was delivered or dropped.

Today a board's stream reads are a plain queue of DeviceRead pointers. Read pushes the request and wakes anyone in WaitForPendingRead. CompleteRead and FailRead take the oldest entry and either copy the caller's bytes, cut to the read's length, or end it with an error. Faults on stream reads only matter for kRefuse, because the other actions describe request replies and a stream read that has been accepted carries no fault with it. Nothing on the board produces data, so any test of a streaming client has to write the records itself and pace them itself. That is the gap: there is no model of a board that keeps producing frames whether or not anyone reads them.

My plan is to give each open board its own thread, created in Open and destroyed in Close. Close has to release the lock before it destroys the thread, because the thread takes that lock. The thread keeps a frame-slot clock per channel at the channel's effective frame rate, measured from a base captured when the board is first opened. The base has to survive a close and reopen so that ticks stay monotonic. A slot's frame waits for a read only until the channel's next slot begins, and is then dropped and counted. Records carry frame numbers and ticks on that clock, so a reader that falls behind sees gaps, the same as on real hardware. I considered having CompleteRead synthesise blocks on demand. I rejected it because it could never produce drops or gaps and would keep tests tied to hand pacing. The thread has to be woken when settings change, when a read arrives and when the common buffer gets mapped. For the settings case, command handling and ResetDspLocked both go through one SettingsChangedLocked hook that bumps a version.

Streaming is only meaningful once configuration has ended (command 241) and a channel has video or audio on. Some records depend on whether command 36 or command 5 was ever received, and the default values cannot tell me that, so ChannelSettings gets key_frame_structure_set and picture_set flags. A channel with nothing due still gets a 160-byte record with board_channel 0xFFFFFFFF, so every block has one record per board channel. If the encoder cannot take a channel's settings, that is counted rather than failing the read.

Faults need to reach the read itself. Read will store kFailPending or kShortRead together with its error in a queued entry. Complete then fails that read, or cuts it to the block's first 168 bytes, and the thread does the same. kRefuse keeps returning the error immediately. SetAutoStream gives tests a way back to manual completion. It is on at power-on, so existing tests that complete reads by hand will probably need to switch it off. SetSettings lets tests skip the DSP command sequence. SetVideoSignal sets a channel's signal word, which is 1 at power-on. StreamStatistics reports blocks, records and drops per channel, reads failed by kFailPending, and encoder failures since power-on.

Tests should pin down the following. No blocks arrive before command 241 or while every channel is off. With a read always pending, block pacing roughly matches the frame rate. Leaving reads unposted produces drops and gaps in frame numbers and ticks. kFailPending ends exactly the marked read with its error. kShortRead truncates both automatic and manual completions. Turning auto-stream off makes reads wait for CompleteRead again. Close during streaming finishes with no read left hanging.